The receipt's wire length of 60 bytes is written down in three separate places: the public C header, the core receipt header, and the audit log. The core copy is tied to the header's value only by static asserts in two source files. The audit copy is not tied to anything. The length should have a single definition that every part of the library uses, so that these copies cannot drift apart.

Today the receipt header defines RECEIPT_WIRE_LEN as 60, with a comment that spells it out as 12 + 8 + 8 + 32. ReceiptWire is sized from that constant. The audit header has its own RECEIPT_LEN, also 60, and the log writer and the record formatter take their receipt arrays by it. The C-facing code and the guard code each hold a static_assert tying KESTREL_RECEIPT_WIRE_LEN to RECEIPT_WIRE_LEN. The audit constant is checked only for being a multiple of four, never against the other copies, so a change to the layout could leave the log parser reading the wrong number of hex digits.

I will make the public KESTREL_RECEIPT_WIRE_LEN the only definition. I will drop both C++ copies and size ReceiptWire, ParsedLine::wire, format_record, LogWriter::record, the frame static_assert and the fuzzer's array from it. I choose the C macro as the single source, not the C++ constant, because C callers can only see the macro. What the C++ side does add is a static_assert that the macro equals NONCE_LEN + 8 + 8 + TAG_LEN. That keeps the checked arithmetic in one place instead of a comment.

The two asserts that are removed also compared KESTREL_RECEIPT_KEY_LEN with KEY_LEN. The key parameters now use KESTREL_KEY_LEN, and I still need to make sure the key lengths stay checked somewhere. Existing tests of round-tripping receipts and log records should pass unchanged, because the value itself stays 60.